The SQLite benchmark library puts every part's symbol in symbol partition "Symbols000", whatever the configured number of symbol partitions. The file-based library spreads symbols across partitions. The SQLite variant should spread them the same way, so both backends are measured on the same library shape.

In GenerateSqliteLibrary, each part's symbol reference is built as Numbered("Symbols", 0, 3) joined to the SYM name. The partition index is hard-coded to 0, so every symbol points at Symbols000 even when o.symbolPartitions is greater than one. The file-store generator now follows the rule that symbol s lives in partition s % symbolPartitions. The SQLite rows have to match that rule. Otherwise a symbol lookup would hit a single partition on one backend and a spread of partitions on the other, and the numbers would not be comparable.

I compute the symbol number once, as n % (o.symbols ? o.symbols : 1), and reuse it for both the partition index and the SYM name, with the same guard against zero symbols. There is no guard for symbolPartitions. If it can be 0, the modulo breaks here exactly as in the file generator, so that needs a check. Wherever the SQLite symbols themselves are written, their partition names should be checked to confirm they follow the same modulo rule. A test should assert that symbol s is referenced from partition s % symbolPartitions, and that this matches the file library.